When the server sends a line that makes the application show a message box, such as the answer to the version hello or an error from the server, the box opens while that line is still being handled. As long as the user leaves it open, the lines queued behind it wait, so the link appears stuck. Boxes raised while a server line is being handled should open only after that line is done, so the following lines keep being processed. Boxes raised from other contexts should behave as they do today.

Right now ShowMessageBox calls MessageBoxA directly. OnVersionStatus, when nStatus is 2, disconnects the comm link, loads IDS_VERSION_REFUSED_BOX and shows it with MessageBoxA. It then calls ShowVersionInfo, and that probably shows UI of its own. These calls block inside whatever is handling the current server line. The box is modal, so the code handling that line does not return until the user dismisses it, and every line behind it waits.

For ShowMessageBox I want to check TbIsHandlingLine from platform/win/user/LineHandling.h. If no line is being handled, I keep the direct call and nothing changes. If a line is being handled, I hand the box to TbPostCall to run later. The lambda has to capture the text and the title by value as CString copies, because pszText points at the caller's buffer and will be gone by then. For OnVersionStatus I leave the Disconnect call where it is, so the link still closes right away as the existing comment asks. I move the refused box and ShowVersionInfo together into a single posted call so the order stays the same: refused box first, then the version info. There is no condition in that path because the hello answer is always a line. The posted call must not capture `this`. Instead it calls CZORVAT32App::Get() again and does nothing if that returns null, since the application may have shut down before the call runs. pszText is copied into the lambda because the buffer won't outlive the line.

Things still to check: whether TbPostCall runs the call on the UI thread once the current line returns, and whether other callers of ShowVersionInfo rely on it running synchronously. Tests should pin down three things. A box raised during line handling opens only after the handler returns. The next queued line is handled while that box is still open. Outside line handling, ShowMessageBox still blocks as before.